Closing the plugin editor while a knob is still being dragged leaves the host believing the parameter is still being touched. The slider never gets its mouse release, so its attachment never ends the gesture, and automation recording or other host behaviour stays stuck in the "touched" state. The editor should end any drag in progress when it closes, just as a release would. The test harness also needs to reproduce this situation faithfully: the editor must be closable while the pointer button is still held, with the release arriving afterwards, the way it does in a real host window.

The desktop test helper, EditorOnDesktop, puts the editor itself on the desktop. It holds it by reference, calls addToDesktop on the editor and takes the editor's peer. That works only while the editor lives. A test that closes the editor in the middle of a drag would destroy the peer that the pointer events go through, and the destructor's removeFromDesktop would then touch a dead editor. The helper also has only dragVertically, which always ends with a release, so there is no way to stop with the button still down.

What I'd do is model the host more closely. A plain juce::Component acts as the host window. The editor is a child of it, and that window is what goes on the desktop and supplies the peer. The window outlives the editor, so a test can delete the editor with the button held and then send the release through the same peer. The editor becomes a SafePointer, so the destructor can tell whether the test still owns an open editor. If it does, the destructor detaches it from the window before removing the window from the desktop. If it doesn't, nothing is left to detach. I'll split dragVertically into pressAndDragVertically, which leaves the button down, and keep dragVertically as that call plus the release where the drag stopped, so existing callers behave the same. I'll size the window to the editor's local bounds and keep the editor at 0,0, so the coordinates the tests use still line up with the window.

The product fix sits in the editor's destructor. Before clearing each knob's look-and-feel, it calls a new endDragInProgress on the knob. That call has to run while the attachments still listen, because they are destroyed before the knobs. I still need to check how the knob implements this, probably by synthesising the drag-end path a release would take, and that it does nothing when no drag is active.

A test should press and drag a knob without releasing, delete the editor, then release. It should assert that the processor sees the gesture end, so the parameter is no longer touched, and that the late release causes no crash. It should also confirm that a normal full drag behaves as before.